The paint code in the window classes still pairs GDI and paint calls by hand. The hint window's WM_PAINT calls BeginPaint and EndPaint directly, so a throw from Paint skips EndPaint. The docking code's off-screen buffer releases its memory DC in a hand-written destructor. A begin/end paint guard already exists but is private to one file. These should share one scope-guard header, so every painter gets cleanup that holds when painting throws.

The handles header already holds the owning wrappers: TUniqueHandle with per-type traits for kernel handles, icons, menus, modules and others, plus TSelectObject for one selection. What it lacks is a wrapper for a memory DC. Such a DC comes from CreateCompatibleDC and needs DeleteDC, not ReleaseDC. The header also lacks a BeginPaint/EndPaint guard. TPaintScope exists, but only inside the docking source file. So I am adding TMemoryDCTraits, with nullptr as the invalid value and DeleteDC as the close, and a TMemoryDC alias. I am also moving TPaintScope into this header unchanged. I keep a comment tying TMemoryDC to CreateCompatibleDC so nobody wraps a GetDC result with it.

Other files need updating to match. In the docking file, TPaintBuffer keeps a TMemoryDC and a TBitmapHandle, then a TSelectObject as its last member. Members are destroyed in reverse order, so the old object is selected back before the bitmap and the DC are deleted, and the hand-written destructor can go. That file also needs to include the handles header. The hint window uses TPaintScope in place of its bare BeginPaint/EndPaint pair. A test should check that EndPaint still runs when Paint throws. It should also check that the buffer leaks no DC or bitmap over repeated paints, which a GDI object count before and after would show.